An ascending sort arrow in the list header nearly disappears on a light header face. Its slanted sides are drawn in the face's own highlight colour, so they blend into the background and only the base stays visible. Both ascending and descending arrows should read clearly on any theme. Every pixel of the arrow should be darker than the face, while it still looks lit from the top left.

At the moment, CXTHeaderCtrlTheme::DrawArrow fills the triangle with a brush and pen in m_clrShadow. It then redraws the three edges with DrawLine. For an ascending arrow the two sides get m_clrHighlight and the base gets m_clrShadow. For a descending arrow the sides get m_clrShadow and the base gets m_clrHighlight. That is the classic raised-edge look. But on a light face the highlight is about the face colour itself. The highlighted edges overwrite the shadow outline and vanish. A small arrow is mostly edge, so an ascending one keeps only its base. Filling the body in shadow was already meant to stop this, but the edges undo it.

I keep the top-left light model and move it down one step in brightness. The edges that face the light take m_clrShadow, the same as the body. The edges turned away take the darker shadow colour, which I expect comes from the theme as m_clrDarkShadow; that still needs a check. So ascending sides become shadow with a dark-shadow base, and descending sides become dark shadow with a shadow base. Nothing is lighter than the fill, so the whole arrow sits darker than the face. The header test has to change with it. It should expect shadow at the ascending apex and dark shadow at its base, the reverse for descending, and the body still solid shadow. It should also check that no dark-shadow pixel lands just left of the arrow. A second check should render the header with and without the arrow and confirm that every changed pixel is darker than the face.